Startup is slower than it needs to be because every picture is decoded from PNG before the first frame. That covers all fifty tile faces, the highlighted ones included, plus the pause picture and both banners, and most of these are never shown on that frame. Pictures should be decoded only when they are first needed, with the first frame still looking exactly the same.

Today the picture store decodes every tile face with LoadAssetPicture, normal and highlighted, along with the pause picture, the time bar and the game over and win banners, and keeps each as a shared Bitmap. The game window's Pictures struct holds raw Bitmap pointers, and the inline accessors TileFace, PausePicture and Banner dereference them. The first frame only draws the faces on the board and the time bar, so the highlighted faces, the pause picture and the banners are decoded for nothing. So is any face missing from the board. The time bar appears at once, so I'll leave it eager as a Bitmap.

I'll add a gfx::LazyBitmap that runs a decode closure on its first Get() and keeps the result. The store's deferred pictures become LazyBitmaps built by a new LoadAssetPictureLater. It looks up the asset bytes at once, so a missing asset still throws at load. It captures the span and a copy of the name, which is fine because the bytes are compiled in. Pictures then holds LazyBitmap pointers, forward-declared next to Bitmap. The accessors move out of line, since calling Get() needs the full type, and the callers keep getting a Bitmap reference. NeedAll switches to LazyBitmap pointers, and both places that build Pictures switch to taking addresses. A test should check that after start only the on-board faces are made, and that no highlighted face, pause picture or banner is. Pressing a tile should make its highlighted face, and pausing should make the pause picture.